The quick open, find, and go-to-line overlays are only placeholder panels today. Each shows a title and closes on Escape, but none of them does anything. Users expect quick open to list files and open the chosen one. Find should search the current document and highlight what it finds. Go to line should move the cursor to the requested line. These overlays should become working tools. Find and go to line need to act on whatever document is showing in the editor area, and they should keep acting on the right document when the user switches tabs.

Right now `makeOverlayPanel` builds a `PlaceholderPanel` for each overlay kind. It gives each one a fixed size and an Escape handler that clears the matching flag on `AppState`. Nothing in that factory can reach the editor, so a real find or go-to-line panel has nothing to work on. The factory only receives `AppState` and a parent.

I'll add an `OverlayEditor& editor` parameter to the factory and return a real view per case: `QuickOpenView`, `SearchOverlay` and `GoToLineView`. Quick open takes the editor as a pointer, and the other two take it as a reference. I considered passing `EditorArea` directly, but that would tie each overlay to the container, buffer and folding internals. A narrow interface keeps that code in one adapter, `EditorAreaOverlayEditor`. The adapter follows document changes, bumps a revision on edits, opens folds before selecting, and reapplies match highlights when the view is new. `WorkbenchView` owns one adapter and creates it right after the editor area, so the adapter's signal connections run after the area has shown the new document. The header declaration and comment need the same new parameter. After the switch the factory returns `nullptr`, which matches the old behaviour for an unhandled kind.

Escape handling moves out of this factory. I still need to check that each new view closes its own flag, or that the dismiss lambda in `syncOverlays` handles it. Tests should cover these points. Find must select inside folded text. Go to line must clamp out-of-range positions. A panel opened with no document must do nothing. Switching documents while find is open must retarget its search.